Two edge cases in DIB image handling are wrong. Creating an image with zero rows accepts widths whose row stride no longer fits in a 32-bit field, when such images should be refused as invalid. A 24-bit file whose biClrUsed holds a huge value, such as 0x80000000 or 0xFFFFFFFF, is rejected as invalid. Deep images have no colour table, so that field should simply be ignored and the file should load normally.

In ComputeGeometry the block-size guard only tests `stride > kMaxBlock / height` when height is positive. With zero rows any stride passes, so Create(0x7fffffff, 0, 0, 8) or Create(0x40000000, 0, 0, 32) comes back valid with a stride that cannot be stored in a 32-bit header field. I'll make the stride itself be checked against kMaxBlock whatever the height, keeping the per-row division for positive heights. To pin the boundary, the tests refuse those two widths. They also show that Create(0x1fffffff, 0, 0, 32) still succeeds with a stride of 0x7ffffffc, the widest that fits, so the new limit is exact and not off by a row.

In Parse, colourCount is read from biClrUsed for every depth and then rejected when it exceeds the int32 maximum. A 24-bit file with a nonsense count therefore fails, even though deeper pixels carry their colours themselves and the count means nothing for them. Clamping the count would still leave a small bogus value to feed into the geometry. So I'll read the field only when bitsPerPixel is 8 or less and treat it as 0 otherwise. The existing 24-bit test already sets biClrUsed to 16. I'll widen it to loop over 16, 0x80000000 and 0xFFFFFFFF, checking each time that the load returns 0, Colours() is 0 and the pixel data survives.